The preview-skin test for file names with invalid bytes builds its name from a raw 0xFF byte. That only makes sense where names are byte strings, so the test breaks on Windows. It should exercise the same case there, including runs under wine.

Today FileNameWithInvalidBytesIsReplaced builds the name as "скин-\xff.png" in a std::string. It writes a PNG under it, then loads the skin through load_preview_skin. On POSIX that is a name with no valid UTF-8 form. On Windows, names are UTF-16, so a stray byte isn't the right test. The equivalent is a lone high surrogate, 0xD800, inside a wide-string path. So under _WIN32 I build the path from a std::wstring holding that surrogate, and keep the byte version for everything else.

Wine is an edge case. It stores names as UTF-8 on the host, so it probably can't create such a file. There I still check what path_to_utf8_lossy produces, "скин-" followed by U+FFFD and ".png", so the display text stays pinned. Then I skip with a reason; the check before the skip means including util/utf8_lossy.hpp. test::under_wine is assumed to exist in the test support code and still needs a look.